With compression turned on, every outgoing payload above the threshold gets deflated and marked compressed, whatever the result. Data that is already compressed or random comes out larger than it went in. It also costs full deflate time for nothing, which hurts most on large payloads.

Payloads that would not shrink should go out stored, so a frame is never bigger than the plain payload. For large payloads, compression should only be attempted while it actually pays off on the connection. Frames must stay readable by the existing reader, and behaviour with compression off must not change.

Today `WriteFrame` chooses the marker purely by size. When `filters_.compress` is on and `size > filters_.compressMoreThan`, it appends `kCompressed` and hands the whole payload to `deflater_->Compress`, which grows the output in 64 KiB steps until the stream ends. Otherwise it appends `kStored` when compression is on, and then the raw bytes. Nothing checks whether the deflated form is smaller, so incompressible data is sent expanded. Large noisy payloads also burn a full deflate pass every time, even when the link is fast enough that sending them raw would be quicker.

I am making the deflater do the judging and report it. `Compress` will return a result that distinguishes "shrunk", "not smaller" and "passed without trying". Its output is capped at `size - 1` bytes, so it gives up as soon as the result could not be smaller. For large payloads it first deflates a sample from the middle, and it backs off for a growing stretch of bytes after a miss.

In `WriteFrame` I append the compressed marker up front and let the deflater write straight after it. When the result is not "shrunk", the deflater has already cut `frame_` back to where it started, so `frame_.back()` is the marker. I overwrite it with `kStored` and append the raw data. This avoids deflating into a scratch buffer and copying, and it avoids inserting a byte in front of the payload. The threshold check stays, and the per-frame format is unchanged, so the reader needs nothing new.

Beyond shrinkage, I want large payloads (at or above `PayloadDeflater::kSampledFrom`) to be deflated only while the policy object says it pays. That needs timings: when the send started, how long deflate took, whether it was attempted, and the wire size. It also needs the time spent blocked in `inner_.Write`, in `ReadHeader` and in `FillStage`, which I feed to `Waited`. I keep this in a small `Deflate` helper so `WriteFrame` stays readable. The clock is read through `Now()`, which returns 0 when compression is off, so uncompressed channels never touch the steady clock. `Sent` is only reported for large payloads with compression on, since small ones never consult the policy. The header gets a `CompressionPolicy` member and the two new private declarations. How the policy weighs deflate time against waiting is its own concern and still needs a look when wiring it up.

Edge cases to keep in mind: a zero-length payload comes back "not smaller" and goes out stored. A deflater skip ("passed") must still leave `frame_` ending at the marker. The cipher paths before and after compression must keep covering the same bytes, including the marker.

Tests should cover several things. A 5000-byte noise payload goes out stored, while text and a tiny repeated payload still go out deflated. A 200000-byte noise payload goes out stored. A run of 512 KiB noise followed by three 512 KiB text payloads gives markers 2, 2, 2, 1, showing the skip and then the resumption, and the whole stream still reads back intact with odd chunking. Existing threshold tests should switch to clearly compressible inputs (repeated 'a', longer text), since short `Text` payloads may no longer shrink and would now be stored.